The extractor command-line tool has no way to report which version it is, so anyone filing a bug or scripting around it cannot check what they have installed. Running it with `--version` should print the tool's name and version and exit successfully, and the help text should list that option.

Today Run walks tool::Arguments and, while options are still being parsed, treats "--help" or "-h" by writing kHelp, flushing, and returning kExitOk. Nothing else prints identifying information, and an unknown "--version" probably falls through to whatever the loop does with other arguments, likely an error or being taken as a path. I'll add a sibling check right after the help branch, under the same options guard so a file literally named "--version" after the end-of-options point is still treated as input. It prints "quillfen-extract" plus the version, flushes, and exits ok, mirroring help. I won't hardcode the number in this file. I'll take QUILLFEN_EXTRACT_VERSION from the build, which should read it from ui/Version.h so the GUI and tool stay in step. That build wiring still needs to be written, or the define will be missing.

kHelp gets a matching "--version" line next to "--help". A test should check that "--version" prints that one line with a trailing newline, exits kExitOk, and extracts nothing. It should also check that the guard holds for arguments that come after options end.